When the launcher window is resized, the frame it paints does not reliably cover the new size. After growing the window, the freshly exposed bottom rows and right columns can stay unpainted or stale, and the card does not necessarily move to the new centre. This should hold at display scale 1 and at scale 2. Users resize in small steps, in large jumps, to the whole screen and back, and the window must look right after each one without the launcher exiting or logging anything. There is also no test that would catch this going wrong again.

The existing tests open the launcher at its starting size and check its drawing there, and LauncherScaleTest checks shapes and text at display scales 1 through 4. None of them resizes the window. So nothing confirms that the launcher rebuilds its frame at the new dimensions, paints the background across the whole new area, or keeps the card centred. Drawing code often keeps a surface or buffer sized to the first configure and only redraws the damaged region. That leaves the newly exposed strip along the bottom and right edges in whatever colour the server gave it. I still need to look at how the launcher handles configure events to find where the size goes stale.

Whatever the fix turns out to be, the test has to come first and be strict. I'll add a parameterised fixture, LauncherResizeTest, over scales 1 and 2. Its SetUp starts Xvfb at 1600 by 1000 design pixels multiplied by the scale, and then calls startEnvironment. The screen has to be that large because pixels outside the screen cannot be read back, and one of the steps makes the window as large as the whole screen. Scales 3 and 4 would need a much bigger virtual screen, and 1 and 2 already separate design pixels from device pixels, so I'll stop at 2.

The steps follow a realistic sequence. First one pixel larger, which catches off-by-one handling of the size. Then 100 wider, then 100 taller, then larger in both directions at once. Then a step smaller than the starting size, shrinking by 200 and 150 scaled pixels. Then the whole screen, then back to the start. Shrinking matters because a launcher that only reallocates its surface when the window grows could still mis-centre the card after shrinking. Returning to the starting size checks that no state from the largest size is left behind.

For each step I'll wait until the reported window size matches the requested one. I'll then check three things on the window. The pixel just below the centre, 60 scaled pixels down, is in the card colour, which shows the card follows the new centre. The entire last row is in the background colour. The entire last column is in the background colour. Those edges are far from the centred card and only become newly visible when the window grows, so they are where a stale frame would show. A small helper, allOf, checks that a captured image exists, is not empty and is near the colour at every pixel. After each step I'll assert the launcher is still running. SCOPED_TRACE names the step, so a failure points at a specific resize.

At the end, a close request has to make the launcher exit with status 0 and an empty error log, matching the other launcher tests. The checks poll with waitUntil, not a fixed sleep, because resizes reach the client asynchronously. Where a wait fails, the launcher's stderr goes into the failure message.